The shipped-help checks in the CHM reader tests are spread across a namespace-scoped source path, an option helper, a fixture and three separate test cases. Each case opens data/ZkHelp.chm again, and all of them only make sense together. I want that guarantee in one self-contained test: the shipped file matches its project's title, language, default topic and index; it holds every help source byte for byte and nothing else; and every link resolves inside the archive. The truncated-SYSTEM-entry test is also to go. Coverage of the shipped file must not weaken, so a stale build still fails.

Today the file has an anonymous namespace holding kSources, an Option helper that reads ZkHelp.hhp through QSettings and returns a QString, and a ShippedHelp fixture. The fixture opens MOJIRO_DATA_DIR "/ZkHelp.chm" as a member initialiser and asserts in SetUp that the archive opened. Three TEST_F cases use it. One compares the title, LCID 0x411, default topic and index file with the project options. One resolves every target and link from page to page. One walks chm->paths(), skips chmcmd's own objects (paths starting "/#" or "/$", and "/_#_README_#_"), and compares each stored file with the matching source file, read back under an upper-cased name.

These three cases check a single thing: that the shipped help is built from its sources as they stand. The split costs a namespace, a fixture and three archive opens, and spreads one guarantee across three names. I'm folding them into one TEST, ShippedHelp.IsBuiltFromItsSourcesAsTheyStandAndEveryLinkStaysInside. The source path becomes a local, and the option reader becomes a lambda next to it. The archive opens once, with ASSERT_TRUE on chm and the open error streamed out, so a missing file still stops everything with the reason given. After that, every check is an EXPECT. A bad title therefore does not hide a missing file or a broken link. I lose some granularity in the test names, but the failure messages still say which path or link went wrong.

Some details need care. If the lambda returns the QVariant from QSettings instead of a string, title() and indexFile() can be compared with it directly. The default topic is built with "/" + …, though, so that one needs an explicit toString(). The old content test used `sources` for its list of directory entries. Now that the directory string is also called `sources`, the list becomes `names`, and "ZkHelp.hhp" is still removed from it before sorting. I put the file-by-file comparison before the link check, so the content problems show up first. The chmcmd-object filter and the upper-case lookup stay exactly as they are, because that lookup is what proves a link may name a file in another letter case.

Separately, I'm dropping SystemEntriesStopCleanlyAtATruncatedEntry. That test feeds ParseSystem a hand-built SYSTEM block with a title, a code-4 entry too short for an LCID, and a code-2 entry running past the end. It expects the title kept, an LCID of zero and an empty default topic. Before removing it, I still need to check that truncated SYSTEM data is exercised somewhere else, so that dropping it does not quietly leave that parser path untested.

The neighbouring test files get the same kind of tidying. The help window test includes the QtTest and QtWidgets module headers instead of a list of single classes. FileSizeLimit becomes a plain struct. It takes the previous SIGXFSZ handler at member initialisation and restores both the limit and the handler in a one-line destructor. Other test files may want the same treatment, but that is a separate look.

What the merged test must still pin down is the full original guarantee. The title, 0x411, the slash-prefixed default topic and the index file must match the .hhp options. The set of stored non-chmcmd paths must equal the set of source files minus the project file. Each stored file must match its source byte for byte under an upper-cased lookup. The list of missing link targets must be empty. A stale data/ZkHelp.chm has to fail it just as before.